Building design rows for a smooth with a single margin is slower than it needs to be, because it goes through the general multi-margin path. We want single-margin smooths to produce their basis rows cheaply and give the same result as before, including NaN handling.

Today `Smooth::base_row` always runs the tensor-product path. It seeds `a[0] = 1.0`, loops over every margin, evaluates each one into scratch buffers and combines them, even when there is only one margin. In that case the product is just the margin's own row, so the copying and the scratch buffers `a`, `b` and `m` are wasted work on every row. I will add an early branch for `margins_.size() == 1`. It reads the single column value `columns[cols[0]][row]`, calls `margins_[0].evaluate` directly into `out`, and returns.

NaN needs care. I fill all `base_` outputs with the NaN value itself rather than evaluating, so missing values propagate. I probably need to check that this matches what the general path gives for a NaN in one margin. I am assuming the single margin's width equals `base_`, which should hold when there is only one factor. A test should compare single-margin rows from the fast path against the general product, for ordinary values, a boundary value and a NaN input.